The unified-code translator copies any character it has no rule for straight into the output. It also treats letters that have no unified cell as ordinary letters inside capital runs, writes the soft hyphen as a dash, ignores the low double quote as a quotation mark, and cannot tell ink braces from "{"/"}" typed as cells. The result is braille the embosser misreads, with no warning. Unknown characters should get their sign, be copied only when the code writes them as themselves, or else be dropped and reported to the caller. Only braces that pair should become ink braces.

Today the per-character fallback in Tradutor::Especial ends with a default that appends the byte unchanged. Whatever Latin-1 character has no case there reaches the output as a raw byte. In braille output that byte is just some cell, or nothing the code can print. The letter classification has the same blind spot. kClasse excludes only "×", "ß" and "æ" from starting a letter run, and ContinuaMaiusculas only drops "×". So a capital with no unified cell still opens a capital run, gets lowered, and can trigger the "~" terminator when the next byte is a lowercase letter. The soft hyphen (173) shares the dash case and comes out as "--", which is wrong for an invisible break hint.

I want the fallback to consult per-code tables, which I expect to live in core/dmsinais.h. Each character maps to a sign, to "copy as itself", or to "omit". Passada gets a SemRegra helper that applies that mapping. It also gets an optional omitidos string, so the caller can learn which characters were dropped. TraduzUnificado grows that pointer, and the state code probably calls NotaOmitidos to report per editor line. The old-code translator gets the same treatment, so the helper belongs in the shared base rather than in each translator. Letters with no cell are passed to FazClasses as a semCela list, which marks them Outro. That list also feeds a byte lookup used by ContinuaMaiusculas and by the "~" check in Maiusculas. A cell-less letter then ends a capital run and never counts as the lowercase that follows one. I drop 173 from the dash case so it reaches SemRegra like everything else.

Braces are the subtle part. "{" and "}" are themselves unified cells: the capital sign and the lower zero, as typed cells or a pasted kelto page hold them. Translating every "{" into an ink brace would corrupt cell text. A simple open-counter, like the one I use for "[" in the old translator, is not enough here, because "}" appears inside numbers and signs. So Tradutor does one lazy pass over the whole text, starting at the first "{". It pairs braces on a stack and records a mark per byte. A "}" does not close when it follows "#" and number cells (a–j, the apostrophe, lower-digit cells). It also does not close right after "_" or a lower-digit cell, since 456 356 is percent, unless the previous "}" itself closed a brace. The lower-digit cells come from CelasDoCodigo(false) at the dot masks for 356, 2, 23, 25, 256, 26, 235, 2356, 236 and 35. Unpaired braces are copied as themselves.

The pass runs only the first time ChavePareada is asked. Text without braces pays nothing, and text with no "{" leaves chaves_ empty, so every "}" is copied. Indices before inicioChaves_ are guarded explicitly. The closing check reads p_[k-1], which is fine because k starts at a "{" and a "}" can only close after it.

The low double quote (132) joins the quote cases. AbreAspas treats it as an opener and sets the straight-quote turn to open, like the curly one.

Tests should pin these points. A cell-less capital ends a run and produces no "~". An unmapped character is dropped and appears in omitidos, while a copyable one passes through unchanged. The soft hyphen no longer yields "--". "{x}" gives the ink braces, but "#a}" and "_}" keep their cells. Nested and unbalanced braces behave, and the low quote opens a quotation in both the English and the Portuguese branch.